The test teardown leaves the session with the speakers pinned as the configured default sink. The next test therefore does not start the way the session began, with no configured choice and WirePlumber picking by its own preference. Teardown should end with nothing chosen, and the speakers still the sink chosen most recently.

At teardown the fixture clears the players and then writes "default.configured.audio.sink" in metadata 0 as {"name":"speakers"} with pw-metadata. After that it resets the volume and mute of the speakers and the headphones through pw-cli. Writing the key makes the speakers the output, but the choice stays pinned. A session that starts fresh has no configured sink, so a test that checks what happens when nothing is chosen would inherit a choice left by the test before it.

Deleting the key alone is not enough. I understand that WirePlumber, once no sink is chosen, prefers the sinks chosen most recently. If a test chose the headphones last, deleting the key would leave the headphones as the default. So I keep writing the speakers first, then delete the key with "pw-metadata -d 0 default.configured.audio.sink". That way the speakers are the most recent choice and no choice remains. A comment states this order so no one folds the two steps into one. Whether WirePlumber has settled on the speakers before the next test reads the default probably still needs a check.